The simulator's monitor and device setup structs are called "specs": MonitorSpec, DeviceSpec, the support header MonitorSpecs.h, and helpers like ZvMonitorSpec(). The word suggests a specification or requirements document, not a description of what a simulated monitor looks like, and it clashes with other uses of "spec" in the test suite. Rename the concept to "description" everywhere the tests use it, so the names say what the objects are. Behaviour must not change: every ZV update-flow test, fault matrix and interruption matrix should pass exactly as before.

The ZV update-flow tests build their simulated monitor from test::ZvMonitorSpec(), which they get through the support header "support/MonitorSpecs.h". They use it in several places. ZvPackage takes its product name from it. The fixture's SetUp() installs it. Each looped case in RefusesBeforeWriting, MonitorFailuresPassThrough, CancelCompletesTheImageBeingWrittenWithoutFlags, TriggerOnlyFromTheTransferringState and TriggerPassesMonitorFailuresOnWithoutRestart installs it again so every case starts on a fresh monitor. The restart test reads its restartMs to know how far to advance SimClock. A comment above the device constants also refers to the struct by name.

Nothing is broken at runtime. The trouble is the vocabulary. "Spec" reads like a requirements document, but these objects are plain data that describe a simulated monitor: product string, device list with IDs, addresses and flag indices, restart time, page program time. "Description" says what they are. Since the simulator itself is being renamed to MonitorDescription and DeviceDescription, with SimMonitor's accessor becoming description() instead of spec(), this file has to follow.

I could keep the old helper names as aliases or leave a forwarding MonitorSpecs.h in place and avoid touching this file. I'd rather not. Keeping both names means two words for one thing and tells nobody which to use, and there are few callers, all under the test tree, so a full rename costs little. The file now includes "support/MonitorDescriptions.h" and calls test::ZvMonitorDescription() everywhere ZvMonitorSpec() was. The comment about the simulated devices names ZvMonitorDescription. The longer name pushes that comment past the line limit, so I rewrap it, and I do the same wherever a line gets too long.

Other files change the same way. The fault-matrix test selects Files, ZV or MStar descriptions and reads sim().description().restartMs. The interruption matrix has a KindSetup whose field becomes description, plus ScalerDescription() and a comeBack(const MonitorDescription&) helper. The MStar update tests build a font DeviceDescription and push it onto description.devices. There the local variables named spec also become description so the code reads consistently. I still need to check the support header and SimulatedMonitors for any remaining spec() callers, and grep for stray "Spec" mentions in comments. Any missed reference in code fails at compile time, so the build will flag those callers.

There are no edge cases in behaviour. Each renamed helper has to keep returning the same values: the ZV monitor still has main at 0x10, sub at 0x11 and touch at 0x12, each reporting version 100 plus its ID, with the same addresses and flag indices. The restart test still advances by restartMs + 1 milliseconds, scaled by 1000 into SimClock's units, before searching again. The other files use restartMs + 1000. Those values must not drift during the rename.

No new test is needed. The existing suite is the check: ZVUpdateFlow, MStarUpdate, UpdateFaultMatrix and InterruptionMatrix should compile against the renamed types and give the same results as before. Identical outcomes, including the expected restart count and the installed versions after the restart, show that the rename changed no behaviour.